When a recorded log is replayed and the replay falls far behind, for example at high speed or after the clock jumps ahead, one step hands over every overdue record at once. The console window freezes until the whole backlog is through. Replay should stay responsive at any speed: each turn of the event loop should hand over only a bounded amount of work and continue on the next turn. Also, when a log is damaged partway (for example a record whose time goes backwards), the replay stops without a word. The operator should get a message saying where it stopped and why.

Today `LienRejoue::avancer()` loops while a next record exists and its time is at or before the journal clock's "now". It hands over each one and returns the count. Nothing bounds that loop. If the clock runs far ahead of the records, one call drains the entire log in a single event-loop turn. When the log runs out, the loop stops the timer and marks the replay finished. `fin()` then reports `Corrompu`, but nobody tells the operator.

I could hand over a fixed number of records per turn. But the cost per record varies with the payload and with what the console does with it, so a cap in time fits the goal better. The goal is to keep the window responsive, and that means limiting how long a turn runs. I'll add `dureeTourMaxUs` to `OptionsRejeu` (default 20 ms, where 0 means no limit). I'll also add an injectable `horlogeTravail`, which falls back to the steady clock. Inside the loop, once at least one record has gone out in this turn and the measured work reaches the cap, I break and mark the turn full. Requiring one record first means every turn makes progress, even under a tiny cap. After a full turn I restart the timer with zero delay when the timer is enabled, so the rest runs after other pending events instead of waiting for the next scheduled record. A turn that ends normally still calls `programmer()`.

When the log is exhausted, a new `signalerFin()` shows a message box if the ending is `Corrompu` and a reader exists. The text is "La relecture du journal <fichier> s'arrête là : " followed by the reader's error. A cut at the very end gives `Tronque`, which is a crash leftover rather than damage, so it stays silent.

The tests need a deterministic work clock. The fixture's `rejouer` gets an optional turn limit and wires `horlogeTravail` to a counter that grows by 10 µs on each read, resetting the counter on every start. With a 15 µs cap, the reading at the start of the turn is 10. The check before the first record is skipped because nothing has been handed over yet. The check before the second record reads 20, a difference of 10, so the second record goes out. The check before the third reads 30, a difference of 20, so the turn breaks. Every turn except the last should therefore hand over exactly 2. I'll assert more than ten turns, and that position and battery still end at the last recorded view.

For damage, I'll copy the recorded file and append a record header dated 1, so its time goes back. Then I'll advance once past the end and expect `Corrompu` and exactly one scripted message with the exact text. Building the new file's contents needs `<iterator>` for the stream iterators.

Related work outside this file: the reader should treat absurd times (over 366 days) as damage, or a replay would wait for ever. The traffic box should flush at once when a flood builds up between rounds.